Several lines in the size-note code, and in neighbouring sources, run past the project's line-length limit, which makes them awkward to read and review. I want them wrapped to fit, with nothing about the notes or any other behaviour changing.

In sizeNote, the line that builds the size string joins the module in millimetres, from kNominalModule times scale to four places, with the scale as a percentage to one place. That line is too long. So is the early return that gives "module N dots = …" when bitmap is set and g.moduleDots is positive. Nothing is wrong with either one except its length. I only break them: the initialiser moves onto a continuation line, and the return goes under its condition. The operands and their order stay the same, so the text comes out byte for byte as before. I am not splitting the expression into named parts, because the layout is the only problem. The plain bitmap return and the snapDpi branch probably fit already, and I am leaving them alone.

The same wrapping belongs in the other over-long lines in nearby sources. That covers the pixels calculation in the low-resolution note, the checkSymbol call, the scaled bounding box, and the save and scan paths. None of them should behave differently afterwards. A test should pin down that sizeNote's returned string is exactly what it was for a bitmap with moduleDots set, a bitmap without it, and the snapDpi case.